Today only the automatic (unattended) run starts by checking for a newer updater and by letting a freshly downloaded copy take the regular name. The interactive wizard run should begin the same way. There is one difference: when the new copy cannot replace the old executable, the wizard should not warn that the old version could not be removed. The automatic run should keep that warning.

At present the self-update step is private to the automatic run. It lives in an anonymous namespace, hard-codes the status text "Pobieranie informacji o wersji programu Tessivane...", and maps the outcomes of SelfUpdate to "continue" or "run over". On ProcessEnds it sets HandedOver. When the process is the new copy, it calls ReplaceOldExecutable. On a failed CopySelfTo, that function always warns that the old version could not be removed if the regular-name file still exists, and then reports kNotWritten. The wizard needs the same step, so I am moving SelfUpdateStep next to SelfUpdate and declaring it in the header. Copying the switch into a second place would let the two runs drift apart.

The step takes the status text as a parameter, so each run can show its own message. It also passes a warnOldKept flag through to ReplaceOldExecutable. The automatic run passes true and keeps its current behaviour. The wizard will pass false. The lstat check is skipped then, but kNotWritten is still reported either way. The header comments need updating to cover the flag and the "false when the run is over" contract, including HandedOver. Tests should cover both values of the flag on a failed copy, and should check that ProcessEnds sets HandedOver while RunEnded and ProcessEndsFailed do not.